Two small faults in the editor. After Check Page finds a single problem, the status bar and the page-check summary say "1 errors", which is bad grammar. They should say "1 error". Also, when a document is given a new name whose extension means a different language, for example an untitled page saved as .css and later renamed to .htm, the outline probably goes on showing the old reading. It should read the text again in the new language.

The page-check wording probably comes from a format string that adds "errors" whatever the count. What I want is the singular when the count is one, in both the status-bar message "Check Page: 1 error, " and the panel summary "page.htm: 1 error, ". Qt's plural-aware translation or a plain branch on the count would both do; which one depends on how the strings are built, and that still needs a look. The existing check-page test expects the plural, so I change it to the singular. I also match on the trailing ", " in the summary so that "1 errors" can no longer pass by prefix.

For the outline, the language seems to follow the file name's extension. The outline is probably refreshed on text changes, and NameFile changes only the name, so nothing asks for a new read. NameFile should queue an outline read whenever the new name changes the language. I prefer that to refreshing on every rename, which would be wasted work. The test starts an untitled document with text that means something in both languages: "body { margin: 0 }" followed by an h1. As HTML, the only row is "Heading". Named saved.css, the first row becomes "body". Named saved.htm again, it goes back to the single "Heading" row. The round trip back matters because it shows the switch is not one-way. It also shows the new read replaces the old rows rather than adding to them. Each step waits through WaitForOutline, so the test depends on the asynchronous read finishing.